The thread that closes the kept audio device after it has sat idle competes with the game's thread for a core whenever it wakes up. It should yield to the game's thread, so that closing the device never costs the game a frame.

`CloseWhenIdle` runs forever on its own "cl-audio-close" thread. It holds `state.mutex` and waits until the device has been idle for `kLinger`, and it is probably woken by the game's thread when that thread hands the device back. Today the thread keeps ordinary scheduling, so on waking it can take the core the game's thread is using. Closing a device is not urgent. I will call `RunAsBackgroundThread` once, right after naming the thread. The loop never returns, and `JobThread::Serve` now also sets this once rather than switching back and forth around each wait. The handoff thread gets the same treatment.

I considered `RunInTimedTurns`, which the "cl-audio" opener uses. It does not fit here. Timed turns suit the mixing thread that the open starts and that inherits the setting, because its timer wakes it many times a second. I will add a comment there saying so, so the difference between the two threads is clear. Whether anything the close thread starts would inherit the background setting still needs a look. The existing thread-turns test covers the nice value and inheritance for the primitives, so this call site needs no new test of its own.